In a long chat, laying out the message table measures every message's text from scratch each time. This happens when a row's height is asked for and again when the cell is configured. Reloads and scrolls back through old messages therefore keep redoing the same text layout work, and a long history gets sluggish. Each message's text should be measured at most once for a given table width. Heights and bubble frames must come out exactly as they do now.

Right now MessageTableViewCell::heightForMessage and configureWithMessage each call textViewSize(message.text(), width). That helper builds a measuring view and asks sizeThatFits. So every row pays for a full text measurement at least twice per layout pass, and again on every reload, even though a message's text never changes. The result depends only on the text and the width. That makes it a natural thing to keep with the message.

I'm storing the last measured size on ChatMessage, together with the width it was measured for. The storage is mutable and the accessors are const, so both call sites can use it through a const reference without changing their signatures. A small wrapper, measuredTextViewSize, returns the kept size when the width matches, and otherwise measures and keeps the result. I'm not using a cache keyed by text inside the cell file. That would need eviction, and it would mix up identical texts. Keeping the size per message ties its lifetime to the message and needs no invalidation, because the text is fixed.

I keep only one width, so a width change, such as after a rotation, simply re-measures and overwrites. That is correct, though it flips back and forth if widths alternate. The width is compared by exact equality. That is fine because the same table width value is passed to both calls. A test should check two things. First, the height and bubble frame are unchanged from direct measurement. Second, a second layout at the same width does no new measurement, while a new width gives a fresh size.